When the QR code size is set larger than the space between the top and bottom margins, the printed code does not respect those margins. For example, a 200 mm code with 60 mm top and bottom margins on A4 leaves only 177 mm of room. The code should stay inside the margins on its page while remaining as large as the room allows. It should not be shrunk to a small token.

The existing QR tests cover cards without a code and a full page pushing the code onto a page of its own. None of them covers a code whose configured size (QrGroesseEd) is larger than the printable height between ObenEd and UntenEd. My guess is that the renderer places the code at its configured size without checking that room, so it spills past the margins. The fix I want is to fit the code to the available room on its page. Refusing the setting or falling back to a fixed small size would lose a code the user clearly wanted large. The rendering side still needs a look to confirm where the size is decided.

The test prints a card with kShort, 60 mm top and bottom margins and a 200 mm code. It renders the last page (CardPageCount) at 300 dpi, because the code probably ends up on its own page. It scans only the right half, where I expect the code to sit. It counts dark pixels above the top margin, below the bottom margin or past a 25 mm right margin, allowing one pixel of rounding. That count must be zero. It then requires the dark extent to exceed three quarters of the room, so a trivially shrunk code does not pass. The left bound is computed but not checked.